The mail-check benchmark reports only wall time, so when a large check is slow there is no way to tell whether the time goes to our own CPU work (parsing, painting progress, re-reading messages) or to waiting on the server. The benchmark should report both wall time and CPU time for the check.

Today runCheck times CheckMail with a QElapsedTimer and then checks the stored count against the message count and what is left on the server. The wall figure mixes network waiting with in-process work. That makes it hard to judge the other work in this round: progress painting is being throttled to a few repaints a second, the clock box is cleared once instead of per message, and the attachment call now skips re-parsing single-text messages. The figure I want is the user-plus-system CPU time of this process.

getrusage(RUSAGE_SELF) is the simplest source. I sample it right around CheckMail, next to the timer, and turn ru_utime and ru_stime into milliseconds. A process-wide sample would also pick up any server-side threads running in the test env. That is acceptable, but the printed line says "in this process" so it is not misread. It is POSIX-only, which should be fine for this benchmark, though the build targets still need a look. The stored-count check stays as it is.